The phone registers itself to start at log-on only from record 3 of the application preferences file. The user has no way to turn this on or off from the program. Add a "Start at log-on" choice to the tray menu. It should show whether the autostart entry currently starts the phone. Toggling it should store the choice, so later openings follow it.

At present, loadApplicationPreferences reads five records and registers the autostart entry when record 3 is 1, and only when all five were read. Nothing lets the user change record 3. I'll declare a companion function in this header. It rewrites the file with record 3 set to 1 or 0 and keeps the other records as they were read. When the file is missing or partial it falls back to defaults (0, 0, "10", empty folder). It then switches the entry through chooseStartAtLogOn and returns false if either write failed. If I only toggled the desktop entry, the next opening would override the user from the stale record. Writing both keeps them consistent.

The tray menu needs a checkable action. Its mark should come from startsAtLogOn and be refreshed on aboutToShow, because the desktop's settings may flip the entry meanwhile. A test should trigger the action and check that the stored entry matches autostartEntry, the file exists, and a reload registers the entry again. Turning it off should leave Hidden=true. Re-enabling the entry externally should update the mark. The menu item list test also needs the new entry.